The catalog search test's fixture setup doesn't match the project's formatting style: the disk list in SetUp has lines that run past the column limit and wrap unevenly. It should be reformatted to the house style so formatting checks stay clean. The test's behaviour and data must not change.

In SetUp the fixture calls Use with four disks. The first Disk call packs two Cyrillic paths onto one line before wrapping to the readme path. The Berlin disk keeps its name and both paths on a single long line. Both lines run past the limit the formatter enforces. Some of the paths hold Cyrillic, which the formatter probably measures in characters rather than bytes, so a line can look short and still be over. I am not hand-tuning this. I am letting the formatter decide where the breaks go: "Berlin" on its own line with its paths on the next, and the first disk's paths regrouped. The "Пусто" and "Їжак" disks stay as they are.

This is whitespace only. Every string literal, including the backslash path on the Їжак disk, has to stay byte-for-byte the same, because the search tests depend on those exact names and paths. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter with nothing left to change.